Our native extension modules keep Python objects in process-wide C++ statics: interned attribute and key names, and the compiled code behind each `from module import name`. These objects are created once and never released, and the same objects are handed to every interpreter in the process. This breaks when a module is loaded into a second interpreter or re-initialised, and it leaks for the life of the process. Each module instance should own the Python objects it caches. `from ... import ...` should still behave exactly like the statement, including the ImportError text and attributes.

Right now `import_from` keeps a function-local static `std::map` from a (module, name) pair to a compiled code object. On a miss it builds the source text "from X import Y as value", compiles it with `Py_CompileString` and stores the raw `PyObject*` for good. It then evaluates that code in a fresh namespace that has `__builtins__` set and reads `value` back through a static `Name`. `Name` is itself a lazily interned string that is never freed. Both caches belong to the process and ignore which interpreter created the object. A second interpreter would therefore run a code object owned by another interpreter, and nothing is ever released when a module goes away.

The fix is to move those caches into the module's own state. `import_from` will take a `ModuleState&` and look up compiled statements in a `from_imports` dict held there. I key that dict by the source string itself, built with `PyUnicode_FromFormat`. That way I need no C++ pair key, and the dict owns both key and value, so they go away with the module. I could have kept the map and stored it per interpreter, but a Python dict already lives in the state, the module's GC and teardown handle it, and it needs no extra bookkeeping. Reading `value` back uses `PyMapping_GetItemString` instead of a static interned name. That call runs once per import, so the small cost of creating the string does not matter.

The `Name` class goes away entirely. Each module declares its names once through an X-macro, builds them at exec time into its state, and keeps its keyword-name tuples there too. That is why a small `tuple` helper over an initializer list belongs in this file, with `kwnames` declared inline in the header. I am also moving the exception translation out of the `RT_GUARD` macro into an out-of-line `set_error_from_current_exception`. It handles each case as follows: a `PyError` already has its Python error set; `bad_alloc` becomes `PyErr_NoMemory`; any other `std::exception` becomes SystemError with its `what()` text; and anything else becomes a generic SystemError. Next to it goes `chain_context`. It attaches an earlier exception as `__context__` of the one now raised, but only when they differ and no context is already set. This avoids a self-cycle and does not overwrite a real context.

On edge cases: I drop the explicit null check after compiling. I rely on `Ref::steal` raising on null, as the eval and the final lookup already appear to do, and I should confirm that before relying on it. A failed compile must not store anything, and `set_item` only runs after a successful steal. Callers of `import_from` all need the state passed in, and every module's former `n_`/`k_` constants need to become state members.

Tests should pin down several things. `from pkg import missing` must still raise ImportError with the interpreter's message, `name` and `path`. A submodule must still be found through the fallback. A repeated import must hit the cached entry in the state. Loading the module in a subinterpreter, or importing it twice, must work. A C++ `bad_alloc` escaping a guarded slot must surface as MemoryError.